The shared test helpers (the fake home, the sample items and the idle wait) live under the window tests, in a namespace named after the window. They are now used by the model tests, the sheet tests and this benchmark as well. The helpers should sit at the app-tests level under a neutral name, so that non-window tests stop reaching into the window directory.

This benchmark builds one shared Window over 100,000 items. To do that it pulls in tests/app/window/window_fixture.h and uses window_fixture::Home, window_fixture::sampleItems and window_fixture::idle. The helper set is moving up to tests/app/fixture.h, and its namespace becomes fixture. The storage model tests, the content view tests, the look tests and the new sheets tests are all being switched to it. So the old header path and the window_fixture name will stop resolving, and the benchmark must follow or it will not build.

The change here is purely mechanical. I swap the include and the three qualified names: Home, sampleItems and idle. I keep the explicit qualification and do not add a using-directive, because this file names the helpers only a few times. What the benchmark measures and how its window is set up stay the same. The check is simply that it compiles and runs as before. Any build list that names the old header probably needs a look too.